The status line of the builder's main window is the only place messages appear. Examples are "Opened … as …", recovery failures and undo/redo notes. Each new message replaces the last one, and a long message gets cut off at the window edge. A user who misses a message, or who needs the full text of an error such as why a recovery copy could not be written, cannot get it back. I want a View menu entry that lists every message the status line has shown, each in full and with its time. Pointing at the status line should also show the current message in full.

Right now the window writes to the status line in many separate places. The constructor shows "Ready". A local lambda called showStatus forwards AppForm::statusMessage and ReplayController::statusMessage to statusBar()->showMessage. The undo and redo actions each have a lambda that calls showMessage directly. writeRecoveryCopies and offerRecovery also call statusBar()->showMessage for their failure and restore messages. Nothing keeps a copy of the text. Once the next message arrives, the previous one is gone, and a long one is only ever seen clipped.

The root issue is that there is no single point that every message passes through. My first step is to make showStatus a private member of MainWindow and route every one of those sites through it: the constructor's "Ready", both signal connections (which now connect to &MainWindow::showStatus instead of a lambda), the undo/redo lambdas, and the recovery messages. The member does three things. It shows the message, it sets the status bar's tooltip to the same text so a clipped message can be read by hovering, and it adds the text to a MessageLog. That log is a QObject owned by the window and created in the constructor before form_. It has to come first because the form and the replay controller may emit messages as soon as they are connected.

I could have the dialog listen for QStatusBar::messageChanged instead. I'm not doing that because that signal also fires when the bar clears itself, and when action status tips appear on hover. The log would fill with menu hints and empty strings. Logging at the one place where the window chooses to show something captures exactly the messages that were meant for the user. Stamping each entry with its time belongs in MessageLog, not in the window.

The dialog is opened from a new "&Messages..." entry at the end of the View menu, after a separator. It has the object name "messages" so that action lookups and tests can find it, just as they find "undo" and "redo". The header comment on action() should mention this name. showMessageLog creates the MessageLogDialog lazily with WA_DeleteOnClose and keeps it in a QPointer. When the user closes the dialog, the pointer becomes null, and the next request builds a fresh dialog instead of touching a deleted one. A second request while it is open only calls show, raise and activateWindow, so there is never more than one copy. The method returns the dialog so a test can inspect it. messageLog() exposes the log read-only.

Edge cases. A message shown before the dialog exists must still be listed when the dialog opens, so the dialog has to read what the log already holds and not only entries that arrive later. I still need to check that in MessageLogDialog. Messages that arrive while the dialog is open should appear in it. The tooltip always tracks the latest message. The interaction of the status bar's own clearing with that tooltip is left as it is. Messages from other places, such as AppForm's new "Opened … in part as …: the file is damaged" text, reach the log through the statusMessage connection without any extra work.

A test should show a few messages through the form's and the replay controller's signals and through undo/redo. It should then check that messageLog() holds them in order with their full text, and that the status bar's tooltip equals the last one. It should trigger the "messages" action twice and check that the same dialog comes back. Finally it should close the dialog and check that the next trigger gives a new, valid dialog that lists the earlier messages.